When a project file holds a look value the window cannot show (a width like "12.5", a colour like "00GG00", an empty menu height), it is not refused at load with a clear message. It should be refused while loading, before anything is replaced, with an error that gives the shown path, the line, and the window's own name for the field.

Today ParseProjectFile reads the parameter line and ForEachField copies each field straight into document.appletData, with no check on any value. A bad value is probably caught only later, when NormalizeAppletData runs, and that error says "mainItemExtWidth: '12.5' is not a valid integer value". It names the internal field, not the file or line, and a colour wrongly reads as an integer. I could catch that later error and add context to it, but by then the scanner's line number is gone. So I check in the parser, right after the parameter line is read, while scanner.CurrentLineNumber() still probably points at that line. The look values get refused the same way a truncated file is refused, before anything is replaced.

The look-value rules now carry names that follow the window's captions, and CheckLookValues adds the "path, line N: " prefix. The limits stay as they are. For example, subItemHeight still accepts -9999 to 9999, so zero or negative is fine there. An empty value is still an error. Tests should pin the exact messages for a non-whole number, a non-colour and an empty value, each with and without the path and line prefix, and should show that the default look passes quietly. A parse-level test with a bad value would also be worth adding.